The test helpers (temporary folder trees, the fault-injecting file system, simulated crashes, running as the nobody user) live in a namespace called `testing` inside the project namespace, the same name as googletest's top-level `::testing`. Inside the project's namespace a bare `testing::` reaches our helpers and not googletest, so every googletest name has to be written with a leading `::`, and readers cannot easily tell which `testing` is meant. The helpers should get their own distinct name, with every test behaving exactly as before.

In this whole-file test, as in the other test files, the fixture holds a `testing::TempTree`, a `PosixFileSystem` and a `testing::FaultyFileSystem` wrapped around it. The crash test expects `testing::SimulatedCrash`, and the permission test uses `testing::kNobody`, `testing::openPathToOthers` and `testing::runAsNobody`. The fixture itself derives from `::testing::Test`. Because all of this sits inside `namespace tavro`, an unqualified `testing::` probably resolves to our own helper namespace first. That is why googletest has to be spelled `::testing::` everywhere, for example in `using ::testing::HasSubstr` in the neighbouring files. The two names shadow each other, and one missing `::` gives a confusing lookup error.

I could keep the name and write `::tavro::testing::` at each use, but that makes every helper reference longer and still leaves the collision in place. Renaming the helper namespace to `testkit` removes the ambiguity for good, and googletest can keep its own name. The `::testing::` references here stay as they are. Only our helpers change: `FaultOp`, `TempTree`, `FaultyFileSystem`, `SimulatedCrash`, `kNobody`, `openPathToOthers` and `runAsNobody`.

The rename has to happen everywhere at once. That includes the headers that declare the helpers, which still need a look, and every test that names them: the mirror, pair, run-log, tree-copy, settings and pair-table tests, which also use `RecordingDisplay`, `FakeSettingsPanel`, `FakeClock`, `mountTmpfs`, `unmount` and `peakHeapOf`. Any reference I miss fails at compile time instead of silently binding to googletest, so a clean build of all tests is the main check. Behaviour must not change, so the existing tests, unchanged apart from the names, should still pass, including the crash and run-as-nobody cases.